The soak and failover receiver benchmarks each carry their own copy of the same setup and bookkeeping code. That covers reading the test database login and the installation file, loading the cipher key table, building the default cipher, deriving each simulated communicator's MAC, account and key bytes, running a shell command such as a restart or crash script, and reading alarm history back as keys. The copies already differ in small ways and will drift further. The benchmarks should share one definition of this behaviour, and each run should behave as it does today.

Right now the soak program does all of its preparation inline in main. It builds a ClusterLogin from dbtest::TestCluster(), reads InstallSettings, and if either is unavailable it prints "soak: no test database or installation file" and exits with 2. It then sets the cipher key material, fills a KeyTable and constructs a Blowfish Crypt from table.data() + 128. It fills a vector of Client, each with a MAC starting 02 A4 E7 5A, its last two bytes taken from the low byte of getpid() and the client index, an account of 0x5000 | (seed << 6) | i, and 256 key bytes computed from the index. It also defines its own RunCommand, which goes through posix_spawn of /bin/sh -c and waitpid, and its own HistoryKeys, which queries test_alarm_history per MAC and rebuilds keys from the account and automation-text columns. The failover program has near-identical copies of RunCommand, HistoryKeys and the setup, and its Client struct differs only in the fourth MAC byte, 0x5B, and the per-client counters.

The trouble is duplication. Both programs have to agree with the database's history layout, the key derivation and the MAC scheme. A fix made in one, such as a column index or the way a line is rebuilt for KeyOfLine, can silently skip the other. I want one bench helper that both include.

The shared piece needs a base communicator type that carries mac, macText, ids, keyData, acknowledged and refused, because those are what the shared code touches. The soak keeps its own extra counters, other and malformed, by deriving Client from that base. The failover client has no extras, so its RunClient can take the base type directly. Making the communicator builder a template over the concrete type lets each program get back a vector of its own struct. HistoryKeys then has to accept those vectors too, probably as a template or by reading only base fields. The per-program differences go in as arguments: the fourth MAC byte (0x5A for soak), the account base (0x5000), and the city and CSID. That keeps the two programs' MACs apart, so their history rows don't collide in the same database.

Setup goes into one prepare call that takes the program's name, so the error message keeps its "soak:" or "failover:" prefix, and that returns false so main can still exit with 2. The Crypt is built from memory in the key table, so the setup object has to own the table and hand the cipher back by pointer. main then holds references to setup.login and *setup.defaultCipher, and it must not outlive setup, which it doesn't, since both live in main. I'm choosing a setup struct over having each program keep its own KeyTable local, because that local table is exactly the lifetime detail that is easy to get wrong when copied.

Once this is in place the soak file no longer needs spawn.h, sys/wait.h, environ, KeyTables.h, InstallSettings.h, or the column constants. The failover program has to move onto the same helper in the same step, and the build has to compile the new bench source into both targets. That wiring still needs a look.

To verify it, I'd check that a soak run with no database or installation file still exits 2 with the soak-prefixed message. Generated MACs and accounts should match the old formula for a given pid low byte. HistoryKeys should count the same keys as before against a known history. The restart and crash commands should still report success only on a zero exit status.